The dealer's loopback benchmarks cannot say how trading holds up when another client is hammering the server. A benchmark is wanted that times the open-and-close round trip of a market order while a second client sends chat messages as fast as TCP allows, reporting the trip latencies in milliseconds and how many flood commands went through. Registration is capped at a fixed rate, which gets in the way of benchmarks that open many sessions, so it should be adjustable at startup. When the dealer refuses a trade, the benchmark should print the command and error instead of aborting silently.

Today BM_OrderRoundTrip starts a dealer with ticks off, registers one session with a deposit of 1000000, reads the system variables and the instrument list to work out EURUSD dealing prices, and then in each iteration places a one-lot market buy, waits for the cmdPositionOpened push to learn the position id, and closes it. The place-and-close sequence is written inline in the loop, and a non-zero reply code just calls std::abort, so a refused trade gives no clue why it failed.

I want a second benchmark, BM_TradeBesideAFlood, that does the same round trips while another client floods the server with chat messages. Each message is a committed transaction and also draws an automatic answer, so this is real server-side work competing with the trader. To avoid duplicating the trading code I am splitting it into eurusdDealing, which returns the ask and bid, and openAndClose, which returns the open and close times in microseconds. A small expectDone helper prints the command code and error to stderr before aborting, and microsSince removes the repeated duration arithmetic. BM_OrderRoundTrip then becomes a thin loop over openAndClose and records the same counters it does now.

The flooder runs on its own thread with its own registered session. It builds NewSendMessageCommand packets, sets ids itself and skips 0 when the uint16 wraps, scrambles each packet, and sends in batches of 100. After every batch it drains whatever the server has sent back, non-blocking. If it never reads, the server's replies fill the socket buffers and the flood stalls, or the server ends up blocked on it, which would measure something else entirely. To stop it I set an atomic flag and call shutdown on the socket. That wakes a send that is blocked, and the thread returns when send reports failure. MSG_NOSIGNAL keeps a SIGPIPE from killing the process. Trip latencies under load are probably large, so the counters are trip_p50_ms and trip_p99_ms, with the open and close times mixed together. flood_commands shows how much pressure was actually applied. This dealer runs with ticks at "4" rather than "0", so a little quote traffic is in the mix as well.

Registration is the next obstacle. The server's RateLimiter for registrations is hardwired to 2 per second with a burst of 5. The fan-out benchmark opens 200 sessions, and the new one adds another registration, so the limiter gets in the way. I am adding a registrationsPerSecond option, default 2.0, settable with --registrations-per-second and accepted between 0.01 and 100000. The limiter is built from that rate, with a burst of the larger of 5 and the rate, so the default behaves as before. The benchmark Dealer passes 10000.

Money is the other issue. Every round trip pays the spread, and 300 iterations drain the balance. Instead of relying on a large deposit at registration (which the server may well limit; that still needs a look), I register with 10000 and then top up through the admin command, running the dealer binary's admin deposit against the same data directory. registeredSession can now optionally return the account number from the registration reply for this purpose. If the admin command fails, the benchmark aborts.

To check it, both trading benchmarks should finish 300 iterations without expectDone firing, the flood thread should join quickly after shutdown, and flood_commands should be well above zero. The option parser should reject values outside the allowed range and non-numeric text, and the default rate should leave the burst at 5.